Two places take the system's exclusive lock on a stored file, and each does it its own way. The single-instance lock opens, checks, locks and looks the file up again by name. The shared-picture cleanup only opens and locks. It never checks that the name still points to the locked file, so it can remove a file that replaced it meanwhile. The lock holder's note is also read by a separate byte loop with its own loose size limit. I want one lock attempt and one bounded reader that both callers share, and a clear stated contract for how stored files are written.

Today `InstanceLock::tryTake` opens the lock file with O_CREAT|O_EXCL and falls back to a plain open on EEXIST. It fstats for a regular file, tries `flock(LOCK_EX|LOCK_NB)`, and lstats the name afterwards to compare device and inode. `removeUnheldPicture` opens with O_NOFOLLOW and tries the same flock. If the lock is free it removes the path, but it never checks whether that path is still the file it locked. When a holder lets the file go and a new one appears under the name, the cleanup deletes the wrong file. `readNote` loops over pread while the note is under 4096 bytes, so it can take in a bit more than that, and it quietly stops on any error.

I'll move the whole sequence into one Unix-only function in the stored-files header. It opens without following links and without blocking, checks for a regular file, tries the lock once, then looks the name up again. The result is a small outcome value: locked, held, gone or failed. It carries the fd, whether the file was created, a not-a-file flag and errno, and the caller closes the fd. A create mode and an existing mode cover both callers. I'm not just copying the single-instance loop into the picture code, because two copies already drifted apart once. For the note, I'll split the body of `readStoredFile` into a reader that works on an already open fd and uses pread from offset zero, so the file offset doesn't matter. `readStoredFile` then just opens, calls it and closes. The holder is read through it with a 4096 limit, and anything over that counts as no note.

Edge cases. "Gone" has to mean retry for the instance lock, which keeps its five turns. For a picture it has to mean leave it alone. "Failed" for a picture still falls back to plain removal, as a failed open does now. "Held" must keep the fd open so the note can be read. The header comment on writing stored files should also spell out the folder flush and the file modes: 0600 owner-only, a replaced regular file's mode kept, and 0644 under the umask for new ones. Whether the write code matches that still needs a look.

Tests should cover these cases. A second opener sees "held" and reads the note. A file removed or replaced between open and lock comes back as "gone", and the picture isn't removed. A FIFO or directory sets notAFile. A note over 4096 bytes yields an empty holder. A read from an fd whose offset has moved still starts at the first byte.